Load GIF splits a GIF into numbered BMP frames, but it writes each frame's stored picture as it is. Many GIFs store only pieces of the picture in each frame: a frame that is smaller than the screen, placed at an offset, or partly transparent. Split from such a file, the frames do not look like the animation, and rebuilding a GIF from them gives a broken result. Load GIF should write each frame as it actually appears when played, so that the split frames rebuild into the same animation.

Two smaller points come with this. When the file is damaged, the user should learn that only part of it could be read, not just get fewer frames. Frame counts should not include empty trailing blocks.

Today the splitter takes the model image and writes each frame's own 8-bit picture as a BMP ("img" + n + ".bmp"), then fills the rows. That is right for a GIF made of full, opaque frames. It is wrong whenever a frame is smaller than the logical screen, has an origin other than 0,0, or has a transparent colour. In those cases the stored picture is only a delta against what came before, and without the earlier frames and the disposal rules it means little on its own.

The player already composes frames on the logical screen with disposal applied, so I want to write what it produces in those cases. NeedsComposition checks the preview image for a frame with an offset, one narrower or shorter than the screen, or one with a transparent colour. If any frame matches, every frame is written composed, and the rows get disposal 0, since each frame is now complete. Mixing composed and stored frames would break that. I still keep a keepStoredFrames switch for anyone who really wants the raw pieces. Rather than writing a second loop, I route both paths through one private split that takes a picture callback, with SplitFrames and SplitComposedFrames as thin wrappers. SplitResult gains a composed flag so the caller can report what happened.

A composed canvas is 32-bit, and a BMP should stay 8-bit where it can. ComposedBitmap collects the distinct RGB values in order of first appearance. While there are at most 256 it writes 8 bits with that palette, and it falls back to 24 bits once a 257th colour turns up. Alpha is dropped. Pixels that nothing has drawn on keep the fill colour, which should be the first frame's transparent colour, so that Transparent with that colour restores them. Long runs of one colour are the common case, so I only do the map lookup when the colour changes. A screen of 0 width or height means there is nothing to compose on, so NeedsComposition returns false.

Damaged files need a message. The model reader warns in German, so DamageOf compares the warning against the German text for PrematureEnd, BadData, BadTrailer and UnknownBlockType and returns the English wording, or an empty string for anything else. That text goes into SplitResult.damage, and the frames are still split as far as they can be read. Trailing blocks without an image, such as a comment or a control block that got cut off, produce a model frame of zero size. Those should be skipped and left out of frameCount.

Tests should pin down the following. NeedsComposition returns true for an offset frame, a narrow frame and a transparent frame, and false for full opaque frames and for a zero-sized screen. ComposedBitmap gives 8 bits with palette order equal to first appearance for 256 colours, and 24 bits for 257. DamageOf maps each of the four messages and returns empty for an unrelated warning. Finally, split frames from a partial-frame GIF should match the player's composition.